The binary and TLV protocol codecs each carry their own copy of the same code. Both run a command encoder and turn a failure or an empty result into a no-command error, and both take frames out of a receive buffer with the same size cap. These copies can drift apart. Both protocols should share one implementation and keep behaving as they do now.

Right now the binary `build_data_cmd` runs `fn(call)` inside a try block. On an exception it logs "----except build_data_cmd:" with the key. When the output is empty or `count_pkts <= 0`, it zeroes `count_pkts`, records `kErrNoCommand` through `set_error_if_none`, and returns nothing. The TLV codec does the same thing word for word, calling `key->fn(call)`. Each protocol's `parseData_get_data` also has its own copy of `kMaxReceiveBuffer` (1u << 20) and the same trim, scan and drop sequence.

I am adding a shared header that holds the constant and two templates. One takes a scan callable and the other takes an encoder lambda. I pass lambdas instead of making a virtual base, because the two `TCall` types differ. Each caller still passes its own error code, so behaviour stays the same for each protocol. Tests should check three things for both protocols: a throwing encoder and an empty result both give empty bytes, `count_pkts` of 0, and the error recorded; an existing earlier error is not overwritten; and a buffer longer than 1 MiB is trimmed before scanning.